Movies loaded as graphs do not work on an 8-bit screen. Today the frame graph is always made as a MEMIMG graph in the screen's format, and that does not suit a paletted display, where only a blit draws a graph. A movie should play correctly on an 8-bit screen, with frames held as palette indices that follow the screen palette. The graph creation options must stay as they were once the load finishes.

LoadMovieGraph saves the graph creation bit depth and the MEMIMG flag. It sets the bit depth to the screen's depth from GetScreenSizeAndDepth and always turns the MEMIMG flag on. Then it creates the graph with CreateGraphOfSize, and afterwards the saved options are put back. On an 8-bit screen a MEMIMG graph is the wrong target, because only a blit draws a graph there. So in that case the frames should go into an ordinary surface of palette indices. The movie layer can now write palette sample surfaces, taking the nearest palette entry for each pixel, and it gets the screen palette handed to it before each update.

My plan is to check g_Screen.colorBits, which is why the screen_state header gets included. When it is 8, I clear g_DrawState.newGraphInMemImg directly; otherwise I keep calling SetGraphMemImgFlag(1) as now. I write the field directly because I'm not sure SetGraphMemImgFlag(0) has no other effects; that still needs a look. The saved flag is restored as before. The comment should say why 8-bit differs. A test should load a movie on an 8-bit screen, check that the graph is not in MEMIMG, check that the pixels are palette indices, and check that the creation options are unchanged afterwards.